The main window cannot be put away into the system tray. Minimizing or closing it just leaves it on the taskbar or ends things, and the program can quit while it should still be running in the background. The wanted behaviour: the main window can hide to a tray icon and come back from it, and the program keeps running while it sits there. The text-send, box-IP and info windows should each exist only once and not be opened twice.

Right now the main window has a closeEvent override, a "Datei" menu that fileMenu() already calls the tray menu, and slots such as openWindow() for "Öffnen". But it keeps no tray icon, does not react to being minimized, and does not track the child windows it opens. To add hiding, I give it a TrayIcon member with a trayIcon() accessor, so other code can reach it and probably wire the file menu into it. I also add a changeEvent override to catch the minimize state change and a hideToTray() helper that both the minimize path and, probably, closeEvent use. Once the main window is hidden, Qt may quit as soon as the last visible window closes, for example a Textsend the user opened from the tray. So while hidden I hold a QEventLoopLocker in a unique_ptr, and I reset it when openWindow() restores the window. That is cleaner than switching quitOnLastWindowClosed off for the whole program.

For the child windows I keep QPointer members for Textsend, Boxip and Infoanz. Each window then exists once, from opening to closing, and the pointer clears itself when the window is deleted. The open actions can raise an existing window rather than make a second one. The forward declarations and the memory and QPointer includes go with this.

Tests should check three things: minimizing hides the window and keeps the program running, closing a child window while hidden does not end it, and opening a child window twice gives the same instance.